The reader passes over white space by looking at its bytes: one space before a token is stepped over directly, and longer runs are scanned sixteen bytes at a time. For heavily indented or otherwise white-space-heavy text, that scanning still touches every blank byte. The project already has a structural index of JSON text, built with the processor's vector unit, and the reader should be able to use it to jump from white space straight to the next token. The results must be identical either way. It must also be possible to read a document on one thread, with or without the index, so tests, fuzzing and the benchmark can compare the two readings.

Today `skip_ws` returns at once when the reader is at the end or on a byte above a space. It steps over a single space when the following byte is above a space, which is the common case after a colon. Otherwise it hands the run to `skip_ws_run`, which searches sixteen bytes at a time. That works, but a long indentation run still costs a pass over its bytes. The structural index in `json_index` already knows where every token starts, so from white space the reader could ask the index for the next token and move there in one step.

I want to keep the cheap single-space path first, because it needs no index lookup at all. Only when it does not apply and a `Cursor` exists do I go to the index. Even then I go only when `*p_` really is white space according to `is_ws`. A byte at or below a space that is not white space is a control character, and the reader has to stop on it so the parser reports it, rather than letting the index carry it past. Skipping over white space to the next non-white byte agrees with the index only because the reader is never inside a string when it calls `skip_ws`, and the index classifies strings the way the reader does up to the first fault. Past that fault the reader errors anyway, so any disagreement there does not matter. I will put that argument in the comment on `skip_ws`.

Building the index is a choice made per reader, not a replacement for the old path. `use_index` does nothing when `json_index::available()` says the processor lacks the vector unit. It also does nothing when the remaining text is at least `json_index::kMaxText` long, since offsets travel as 32-bit values. It records `index_base_ = p_` so that offsets count from where the index starts. For split reads, the second thread's reader starts at `split`, so it must build its own cursor from there. To do that, `Part` gets an `indexed` flag copied from whether the main reader has an index, and the part thread calls `use_index` after placing `p_`. Keeping the cursor in a `unique_ptr` member keeps the unindexed reader's cost to a null check.

The reader also needs an entry point to run with or without the index on one thread, whatever the text's size. That is `detail::read_json_alone`, declared next to `read_json_split` in the header. When asked, it reports UTF-8 validity the way `read_json_unchecked` does. Whether and where the ordinary read paths should turn the index on still needs a look. I am not changing them here, and on those paths a part thread is indexed only if its main reader is.

Tests should compare indexed and unindexed reading for equal values and equal errors. They should cover deeply indented text, tabs, carriage returns and line feeds, and a single space before a token. They should include control characters in white-space position, white space at the very end of the text, and text that fails inside a string. Checking the UTF-8 flag in both modes and a split read with the index on would pin down the `Part` plumbing, and the fuzz comparison can drive the same pair.